Our TIFF loader hands back the samples exactly as they are stored, not the picture they describe. A min-is-white greyscale TIFF therefore comes out as a negative. A CMYK TIFF comes out as four ink planes that callers read as colour with alpha, which looks wrong. The loader should give back what the file shows. Min-is-white unsigned grey should be inverted. Separated CMYK files at 8 and 16 bits should come back as RGB, with any extra samples kept after the colour planes. Callers then get a usable image without caring how the file stored it.

Today vil_tiff_read reads the photometric tag, compression and layout. When the photometric is one of the plain kinds and the bit depth maps to a native type, it calls one of the read_native instantiations and returns that view untouched. PHOTOMETRIC_MINISWHITE is one of those plain kinds, so it goes through this native path. Whatever sits in the strips is what the caller gets. For min-is-white files that means 0 is white, which is the opposite of every other grey image the loader returns. Whether separated files also take this path depends on the rest of the plain_photometric condition, which I still need to check, because the CMYK step only runs there. If they do, a 4-sample CMYK file comes back as a 4-plane view, and the documented rule that 4 planes mean colour with alpha makes it look like RGBA.

I want the fix to sit after the native read, in a single step that gets the view, the photometric and the inkset. The other path, read_rgba, already has libtiff produce RGBA for palettes and YCbCr. I could push CMYK and min-is-white through it as well, but that only gives 8 bits. It would lose 16-bit depth and drop extra samples, and it would turn 1-bit grey into RGBA instead of bool. Post-processing keeps the native types. The JPEG loader is also gaining CMYK handling, so I'll share the existing vil_cmyk_to_rgb helper between the two for consistency. TIFF CMYK isn't Adobe-inverted, so I pass false for the inversion flag.

For min-is-white I invert only unsigned formats, as max minus v on the first plane: bool, byte, uint16 and uint32. Signed and floating samples have no natural white, so they stay as stored. For bool the max is true, so the inversion flips each bit, which is right for 1-bit fax-style images.

For CMYK I only act when INKSET is CMYK, which I read with TIFFGetFieldDefaulted so an absent tag counts as CMYK. I also need at least four planes and byte or uint16 samples. The conversion works in place. The native view is interleaved with istep equal to nplanes. I walk the pixels in order and write each one's np−1 outputs at k·(np−1). That never overtakes a read, because the write position stays at or behind the read position k·np. Extra samples after the inks are copied down after the RGB. Then I wrap the same memory chunk in a new view with one plane fewer and with steps that match the compacted layout. This needs a const_cast on top_left_ptr. That is fine because the view was just made by our own reader.

Null results must still fail as before, so the call only happens when the read returns a view. The header comment in the load API needs a sentence saying the loader returns the picture, not the stored samples. The fuzz seed generator should gain min-is-white and CMYK seeds, including LZW, planar and 16-bit ones. It must also stop marking the fourth sample of a separated file as alpha.

Tests should pin down several cases. A hand-built photometric-0 TIFF at 8 and 1 bits should load as 255−v and as the flipped bit. An 8-bit CMYK file should come back with three planes, and the values should match vil_cmyk_to_rgb on the stored inks. A CMYK file with a fifth sample should keep that sample as plane 4. A 16-bit planar CMYK file should also convert to RGB. Other TIFFs should come back unchanged.